The WM_TIMER message a thread receives carries the tick at which it was queued, not when the timer actually expired. If the loop thread is busy and notices the expiry late, the message's time is later than the real expiry. Code that measures intervals from that time sees drift. The message time should reflect when the timer last fired.

Right now FireTimer builds the WM_TIMER MSG with GetTickCount() as its time field. That is the moment the loop thread gets around to handling the timerfd, which can be well after the expiry if the thread was busy. Only one tick is pending at a time, so a late tick already collapses missed expiries. The time it carries should at least say when the most recent expiry happened. The timerfd itself can tell me: timerfd_gettime returns the time remaining to the next expiry in it_value. For a periodic timer, it_interval minus it_value is how long ago the last expiry was. I subtract that from the current tick. Capturing the tick once, before the query, keeps the two readings close together.

There are edge cases. If timerfd_gettime fails, or the difference is not positive (disarmed or odd values), I fall back to now. I convert both timespecs to milliseconds in int64_t so nothing overflows. The DWORD subtraction wraps the same way GetTickCount does. A test should arm a timer, stall the thread past an expiry, and check that the message time is earlier than the dispatch time by about the stall, modulo the period.